When the program shows one of its HTML pages in a window of its own, the on-screen HTML view's module is loaded but cannot supply the view. The page therefore falls back to the generic page display. Pages should open in a modal window that renders them with the same web engine as the on-screen documents, so previews look the way the document will.

Today load_onscreen_module opens the module and looks up one symbol, onscreen_entry_symbol. If the symbol is missing it reports the path and the missing name in `why`, and if it is there it returns a maker for documents. Nothing in the module runs at load time, so the module never gets a chance to hand the GTK host its page-view maker, and gtk_host::show_page keeps falling back to UiHost::show_page. I want the module to export a second symbol, onscreen_start_symbol, and the loader to call it once, right after a successful lookup and before it returns the maker. A hook inside the entry function would run only when a document is made, which is too late for a page shown before that.

A module that lacks either symbol is treated as unusable. The message names whichever symbol is missing, checking the entry first. The constant for the start symbol needs declaring next to the entry one. A test should load a module that has only the entry symbol and expect failure with the start symbol named in `why`. It should also check that after a successful load, page views come from the module.